Replay playback currently loads the race pictures with its own copy of the archive-loading steps. Any other place that starts a race has to repeat the same steps. I want the picture loading to live in one shared place, so that replays and normal races prepare their images identically and cannot drift apart.

Right now ReplayPlayer::Begin checks form_.GameImagesPending. If it is set, it calls LoadPictureArchive on "Data\\data2.oil" with the form's language and its EnglishMissingReported flag, then initializes GameImageList and clears the pending flag only when the load succeeded. This sits before the track clamp, LoadRaceTheme and RestoreRaceStart, because loading must not come between the restored generator and the race. The logic is probably duplicated wherever a normal race starts. So I am moving it into a race-flow helper, LoadRacePictures(form), and including RaceFlow.h in place of PictureSet.h.

The helper has to keep the exact behaviour. It does nothing when pictures are already loaded. It leaves the pending flag set after a failed load so a later attempt retries. It still runs first in Begin so the ordering comment stays true. I still need to check the other race-start paths and switch them to the helper too. A test should confirm that a replay started with pending pictures loads them once, and that a failed load leaves GameImagesPending true. It should also confirm that the random state restored for the replay is not disturbed by the picture load.